The stop request and the progress watcher are only consulted when a fresh copy of the sampled expression is spliced in, so a sampling that does not go through that step is probably neither watched nor stoppable. Every sampling should be checked regularly, and a stop should end it cleanly.

Right now `resplice` starts with the periodic check: when `current` is a multiple of `WATCHEVERY` it calls `keepgoing`, which looks at `stopasked`, lets `watcher` see the keyword and the progress, and on a stop writes the message, puts the slots back and takes error exit 1. That ties watching to splicing. `takevalue`, however, is the second-phase entry that yields V for each sample, so I am moving the check there, right after the marker test and before V is read. On a stop it returns null, which its callers already treat as an error exit. I add `current` to the condition so sample 0 does not trigger a watch before any value exists. The `takevalue` and `resplice` comments in the header must say where the check now lives and that a stop is one more reason for null.

Because the check now sits on the per-sample path, I mark `keepgoing` noinline and cold, so the sampling code stays as small as it was without the check. Callers of `resplice` probably need a look, to confirm that none of them relied on it to stop. A test should raise a stop request during a long sampling and expect `takevalue` to return null, the slots to be restored and exit 1. It should also check that the watcher runs every `WATCHEVERY` samples but not at sample 0.